The document has no undo and redo. A user who adds a group, edits values, changes the filter or runs KillMax cannot step back. We want an undo history over document commands. Undoing back to the saved state should reproduce the saved file byte for byte and clear the modified flag. Solver meshes and results replaced by a solve should move between plane and history instead of being recomputed or copied. KillMax should also be runnable as a cancellable job like analysis. A cancel or failure must leave groups, results and the modified flag exactly as they were.

Today `Store` writes the version marker, the analysis domain, parasitics, board, optimisation group and filter, then appends every attached view's record. `Load` reads into a fresh document, takes the contents over, copies the view records back and refreshes all views. A history that snapshots with `Store` and restores with `Load` would therefore also snapshot view state, such as a graph view's step count. A view attached after a snapshot would then have its record rolled back, or mismatched, on undo. I want the history to capture only the design, so I split `Store` into `StoreDesign` plus the view loop. `Store` keeps its behaviour, and the history snapshots with `StoreDesign`.

Restoring needs one more hook. The serialized design does not carry solver results. Those move on their own as a `PlaneSolution`, so the history has to put the kept mesh and results back onto the taken-over plane. This must happen before the views refresh, otherwise they draw without results. I add a `Load` overload taking an `adopt` callback that runs after `TakeContents` and the view-record copy, and before `UpdateAllViews`. The old `Load` forwards with an empty function, and the callback is only invoked when set.

For results to reach the history at all, a committed solve has to hand over what it replaced. `finishAnalysis` currently commits and marks the design changed, and the replaced solution dies with the job. I add `SetSolutionKeeper` and a private `KeepReplaced` that takes `job.TakeReplaced()` and passes it to the keeper if one is set. Without a keeper, nothing changes. The exact semantics of `TakeReplaced` belong to SolveJob and still need a look, but an optional fits: a first solve has nothing to replace.

KillMax today places the group, calls `board.RunPlaneSolver` synchronously, and deletes the group if the solve fails. That path cannot be cancelled and bypasses the job commit, so nothing would reach the keeper. I reshape it like analysis. `startKillMax` places the group, links layers and builds a `SolveJob` over the edited plane. `finishKillMax` commits and keeps the replaced solution. On failure or cancel it deletes the placed group again. The document has to remember which job is outstanding and which group it placed, so I store `killMaxJob_` and `killMaxGroup_`. `finishKillMax` rejects a foreign job and clears both pointers, the group's with `std::exchange`, before committing, so a second call is harmless. On failure I look up `plane()` again rather than holding a layer pointer across the job's lifetime. The synchronous `analyse` and `killMax` share a private `RunToEnd` that starts the job, pumps it in 100 ms slices and calls the finish member through a pointer-to-member. Without it the pump loop would be duplicated.

There is an edge case: a job started but never finished leaves the pointers dangling. The identity check on `&job` keeps a stale job from deleting the wrong group. Also, `startKillMax` returns null when nothing was placed, and `RunToEnd` maps that to false, which keeps the old behaviour.

Tests should pin down a few things. A cancelled KillMax job leaves the stored bytes, the result-map storage pointer and the modified flag unchanged, while the group is placed during the run. The history tests should show undo to the saved state restoring the saved file's bytes and clearing modified, redo reproducing the later state with links reset, the step limit discarding the oldest steps, and a view attached mid-history keeping its record through undo.